The save-file dialog cannot report which filter entry the person picked, so a chart export cannot tell whether a PDF, SVG or other format was chosen. The dialog should hand back the chosen entry, and the test double should be able to stand in for that choice.

Today the test fake's SaveFileName records its title, directory, filter and suffix, and returns saveChoice, which is empty unless a test set it. The dialog interface takes only a defaultSuffix, so a caller learns the file name but not the filter entry behind it. That is probably a problem for exporting charts now that WriteChartPdf exists beside the SVG writer. I am adding an optional QString* selectedFilter out-parameter, defaulting to nullptr, to the interface, to the real dialog class's override and to this fake, so existing callers compile unchanged. I keep nullptr as the default on every override, because a default argument on a virtual call binds statically and they should agree.

The fake gets a filterChoice field and writes it only when a pointer is given. When saveChoice is empty it falls back to choice, so a test that sets only choice can drive a save dialog too. If both are empty, the dialog still counts as cancelled. Tests should pin down that a reported filter entry selects the export format, and that a null pointer is left untouched. The real override's behaviour still needs a look.